The chat server tests feed users made-up addresses from private network ranges such as 10.0.0.x, 10.1.x.x and 192.168.x.x. Nothing ever connects to them; they are only strings that get echoed back in user lists and file-offer commands. Still, they read like real hosts on someone's network, and they are easy to confuse with genuine traffic when reading logs or search results. All invented addresses in the test data should come from the loopback range instead. Test behaviour and coverage must stay exactly the same, with only the address values changing.

In the dispatcher tests, the threeUsers() helper registers anna, bob and cleo under 10.0.0.1, 10.0.0.2 and 10.0.0.3 on connections 1 to 3. The data-driven rows then expect those strings back. The file offer carries anna's address, the acceptance carries bob's, and the user list sent after someone leaves contains the rest. The join tests use 192.168.1.x, and the capacity test's late joiner reports 10.1.1.1. ServerDispatcher never resolves or contacts any of these. It stores whatever the client reports in the UserRegistry and copies it into outgoing commands such as "$#neu:...#", "$#file:..." and "$#fileangenommen:...".

Because the values are pure payload, I can replace them with loopback addresses without changing what any test checks. The reason to do it is readability and hygiene. Private-range literals look like real machines on a LAN, while loopback addresses are plainly local and cannot be mistaken for somebody's host. I am not adding a helper or a constant for the addresses. Each test reads best with the literal next to its expected output, and the neighbouring test files use literals the same way.

The one thing I have to be careful about is distinctness. In the integration test, the real sockets connect from 127.0.0.1, and the log assertions look for "Client 127.0.0.1 connected". That test must still be able to tell the peer address apart from the address a client reports in its join line. So I keep the invented addresses out of 127.0.0.x and use 127.0.9.x for the three dispatcher users and 127.1.0.x there. Within each test the addresses also have to stay distinct per user. Otherwise a dispatcher that put bob's address on anna's file offer would still pass. In the join test I give "Anna" a different address from "anna", because the case-sensitivity check compares the whole list string. The refused join and the retry share 127.0.8.7, which is harmless since the connection stays the same.

The rename has to be consistent wherever a value is both registered and expected. That covers the fixture, the file-offer and acceptance rows, the leave rows, the connectionClosed expectation, lastUserLeavingSendsNothing, and the final userListCommand check for bob alone. The comment above threeUsers() describes the range, so I update it to say 127.0.9.1 to 127.0.9.3. The "second join on an admitted connection" row only needs some address in the join line, so 127.0.9.9 works there. The capacity test fills the registry with the placeholder "a" for every user, and I leave that alone since it is not an address literal.

The same cleanup belongs in the other suites. These are the registry tests, the client-side user-list parsing rows, the handler classification rows, the search tests' probeAddress and server-table cases, and the server-form integration test. I keep their distinct-per-user pattern as well. In the server table, the generated "10.0.x.y" entries become "127.0.x.y", and those have to stay unique for the capacity check to remain meaningful.

No new test is needed. What the existing tests must still pin down is that each command carries the correct user's reported address. File offers use the offerer's, acceptances use the acceptor's, and user lists pair each name with its own address in registry order. After the edit I will grep the test tree for leftover 10. and 192.168. literals to confirm nothing was missed.